Choosing Flickr from the output sheet only shows an alert saying sharing to Flickr is not available yet. Facebook and Twitter actually share, so Flickr looks broken. Picking Flickr should start a real Flickr share, with login first, just like the other two services.

Today shareToService hands codes 0 and 1 to the Facebook and Twitter sharers through sharing::Sharer::shareItem. Every other code falls through to an AlertView titled with the result of shareServiceName, saying the service is not available yet. The fall-through exists only because no Flickr sharer was wired in. With a Flickr sharer available, I replace the fall-through with shareItem for that sharer, keeping "any other code means Flickr" as the rule. shareServiceName then has no callers, so I drop it and move its comment about the code mapping onto shareToService. The sharer also has to be registered in AppDelegate::configureSharing next to the others.

Flickr logs in on its own page first, so the test should press Flickr with Reachability forced offline. It then checks the "Offline" alert with "You must be online to login to Flickr", clears the forcing, and keeps the checks that the countdown and shareItemTitle stay as before. The shareServiceName expectations have to go, since that function goes away.